When a save keeps the old text aside by having the kernel copy it, a signal that interrupts that copy (EINTR) is probably not retried today. That can make a save fail, or abandon the kernel's copy, only because the process happened to receive a signal. An interruption is not a real error, so the copy should simply be tried again until it finishes or meets a genuine error or the end of the source. Saves should then behave the same whether or not signals arrive, and the fault-injection tests should cover interruptions.

The test file replaces copy_file_range with a fake driven by atomics. kernelCopyError makes every call fail with a chosen errno, and kernelCopiesBeforeEnd makes the fake report the end of its source after a set number of copies. The AnOldTextKeptAsideWithoutTheKernelsCopy test runs WriteFileAtomically over a table of these faults. After each case it checks that the hard link holds the fresh text on success or the old text on failure, and that no stray files are left in the folder. Nothing in it makes the kernel copy fail with EINTR, so how the save path reacts to an interrupted copy is untested. I still need to read the copying code to confirm whether it retries; I expect it does not.

An interruption differs from the other errors in the table. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF all lead to a fallback that still keeps the old text. EIO and ENOSPC fail the save. EINTR belongs in neither group. The call did nothing and can be repeated as it is. The right production behaviour is a loop that reissues copy_file_range while it returns -1 with errno EINTR, and only then classifies the result. I prefer that to treating EINTR as one more reason to fall back, because the fallback does extra work for a transient condition. I also prefer it to relying on SA_RESTART, because the library does not control which signal handlers the host program installs.

To drive this, I want a new atomic counter, kernelCopyInterruptions. While it is positive, each call decrements it and fails with EINTR. The check goes after the kernelCopyError check and before the end-of-source check. That keeps a permanent error dominant, and it lets an interruption come before an immediate end. Each case sets the counter, and the counter is reset to zero alongside the other two after the case, so a leftover count cannot leak into the next one.

The Case struct gains an interruptions field, and every existing case gets zero there so its meaning does not change. Two cases are new. One has two interruptions followed by normal copying, which should succeed with the full old text kept. The other has one interruption followed by an immediate end of source on a one-byte old text, which should also succeed. That case shows that a retry after EINTR reaches the same end-of-source handling as the existing case with no copies before the end. The SCOPED_TRACE message also names the interruption count, so a failure points at the right row.

What the test pins down is the outcome: a save that meets interruptions still succeeds, the link holds the fresh text, and only form.dfm and link.dfm remain. As written it probably cannot tell a retry from a silent fallback, since either keeps the old text. If I want it to insist on the retry, I could also assert that the counter has reached zero before resetting it. That is worth considering once the production loop is in place.